The exports test checks only one direction: every exported symbol must be in the entry-point table. An entry point that the library fails to export, or a shrunken table, goes unnoticed. The test should require that the exported set and the table match exactly, with a fixed expected count of 26.

Right now the test collects the library's exported function names with ExportedFunctions(VELMO_LIBRARY_PATH) and asserts the set is non-empty. Then it expects each exported name to appear in so::EntryPointTable(). That catches stray exports but not missing ones. If a build drops an entry point's visibility, or the table and the exports both shrink, the test still passes as long as something is exported.

I'll add the reverse loop so every table entry must be exported, with a message naming the missing one. Then I'll pin the exported set's size to 26 so a silent change to both sides at once is caught. With the count check in place, the non-empty assertion adds nothing, so I'll drop it. The test name should now say "exactly" instead of "only". The 26 has to match the current table, and it needs updating whenever an entry point is deliberately added or removed.